When a scan's connection breaks partway through a batch of take-and-delete requests, the entries whose replies never arrived may already be gone from the server. Today that goes unnoticed, and nothing is reported at all after a stop. The error should name every such entry, even during shutdown.

ScanQueue pipelines a GETDEL for each key in `chunk` and walks the `values`. On the first connection failure it sets `failed` and reports one generic error, and only if `!ctx.Done()`. The rest of the chunk is left for the next scan. That is wrong for GETDEL: the commands may have run on the server and deleted their keys even though no reply was read. Those entries are then lost without a trace, and the loss is most likely exactly during a stop, which is when the report is suppressed.

I am not retrying blindly, because the values are already consumed. Instead I build a list of the keys from `j` to the end of the chunk whose result is still an error other than wrong-type or failed-precondition. The first of these is the failing entry itself. I append that list to the status message and keep the original status code. I also drop the ctx guard so the report is always made. Whether reportError still delivers on a done context needs a look. The Redis pipeline side is changing too: write replies get a longer wait, and an I/O error is reported rather than a cancel. A test should break the connection mid-pipeline and check that the error lists exactly the unanswered keys, leaves out the ones answered, and is still sent after cancellation.